Turning three separate 8-bit red, green and blue planes into interleaved BGR pixels goes through a scalar per-sample loop, even on x86 machines that support wider vector instructions. This is slow on large pictures. The 8-bit case should take a faster path on capable CPUs and give identical output.

RgbPlanesToBgr walks count / 3 pixels. For each pixel it pulls one sample from each plane through Sample8 with the given bitsPerSample and writes blue, green, red into dest. When bitsPerSample is 8, that per-sample call is plain overhead. RgbDifferencesToBgr already has an X86V3 variant behind KAVREL_X86_DISPATCH. So I'll follow that pattern: declare RgbPlanesToBgrX86V3 next to it, taking the three plane pointers, the destination and a pixel count. Inside the KAVREL_X86_DISPATCH guard, when bitsPerSample is 8, count is positive and UseX86V3() is true, I call it with count / 3 cast to size_t and return.

Other bit depths keep the scalar loop. Requiring count > 0 keeps a negative value out of the size_t cast. A count that isn't a multiple of three is truncated the same way the loop truncates it. The vector routine still needs a look at its tail when the pixel count isn't a multiple of its block width. A test should compare its output byte for byte with the scalar loop across many pixel counts, including small and odd ones.